Reading a new-window packet currently requires passing a bare boolean that says whether it arrived as an override-redirect window. Call sites must thread that flag through, and a bare `false` at a call site says nothing about its meaning. The wanted outcome is that each packet kind has its own clearly named reader. The behaviour must stay the same: the kind of packet still outweighs any override-redirect property.

Today `read_new_window(p, override_redirect_packet)` takes the packet plus a flag, and the flag decides `override_redirect()` ahead of the "override-redirect" property in the metadata. The router in the other file is being rebuilt around a `to<Method, Reader>` template. Its reader is a plain function called as `Reader(packet)` with nothing else, so a reader that needs a second boolean argument does not fit. Splitting the function into `read_new_window(p)` and `read_new_override_redirect(p)` gives each route a one-argument reader. I could wrap the flag in a lambda at the route instead, but two named functions read better at both the route and the test, and the intent shows without a comment.

The tests have to follow the new signatures. The table test that crosses packet kind with property value picks the reader from `c.override_redirect_packet` and keeps its expectations. That pins down that an override-redirect packet is override-redirect whatever the property says, and that a plain new-window packet follows the property. The short-packet test and the properties-read-once test simply drop the `false`. They still check that an incomplete packet keeps its wid and backlog charge, and that metadata such as title, transient-for and modal is parsed. The implementations and the header declaration also need updating, and any other callers still need a look.